The SIGTERM test is flaky. It is supposed to interrupt a run at a spread of moments and check that each interrupted run exits with code 143 and leaves true tables. Today a run can finish between the test's "is it still running?" check and the signal. The test then counts it as stopped but sees exit code 0. One slow timing run also skews every moment it computes. The test should only count runs that are really interrupted mid-way, and it should give stable results on a loaded machine.

The test first times one whole headless run and uses that duration to space kMoments interruption points. For each moment it starts a run, sleeps a fraction of the duration, and calls waitpid with WNOHANG to skip runs that have already ended. Then it sends SIGTERM and waits. There is a window between the WNOHANG check and the kill. If the program exits normally in that window, the signal does nothing, the run is still counted in stopped and folders, and the 143 expectation fails. The duration itself comes from a single run. If that run is slowed by a cold cache or a busy machine, the moments crowd towards or past the real end.

To close the window I freeze the child with SIGSTOP and wait with WUNTRACED. If the status reports WIFSTOPPED, the process is alive and cannot move, so SIGTERM is sent while it still has work left. SIGTERM stays pending while the process is stopped. SIGCONT then resumes it and the pending SIGTERM is delivered. If the process had already exited, waitpid reaps it, WIFSTOPPED is false, and the moment is skipped as before. A retry loop around the old check would only narrow the race. Stopping the process removes it.

For the duration I time two runs and keep the minimum, which needs std::min and so <algorithm>. Each timing run must still exit 0. The reworked byte check elsewhere no longer faults the end byte after records of length 1, but the tables left behind must still hold exactly the counted records.